The BMP reader's file-header check sits in an anonymous namespace, so tests cannot reach it. Only whole-file loads exercise it, and those go through file I/O and the platform loader. I want the header acceptance rules callable and documented on their own. Then tests can pin down exactly which signature, reserved-word, size and offset combinations the reader accepts.

Today FileHeaderIsSound is internal to the reader. It accepts a header when bfType equals BMP_SIGNATURE, both reserved words are zero, bfSize is greater than bfOffBits, and bfOffBits is greater than kFileHeaderSize and at most kLargestPixelOffset (1078, the file header plus the 1064-byte InfoBlock). LoadBitmapFile calls it and sets ERROR_INVALID_DATA when it fails. The only way to probe its boundaries is to craft whole files, which also runs through the platform loader. That makes off-by-one cases at the offset limits hard to isolate.

I'll move the function out of the anonymous namespace and rename it to BmpFileHeaderPasses. I'll declare it in the reader header with a comment stating the rules, and update the one call site. I'm keeping the predicate itself unchanged, because this is about exposure, not behaviour. Tests should pin the exact edges: an offset equal to the file header size is rejected, one more is accepted, 1078 is accepted and 1079 is rejected, and bfSize equal to bfOffBits is rejected. A non-zero reserved word or a wrong signature should also fail.